The tests and benchmarks locate the sample messages, the library directory and the source tree through compile-time path macros. Those paths are fixed when the code is built, so the test binaries cannot be pointed at a different checkout or data location without rebuilding them. Every test and benchmark should find these directories through one shared place, so that the answer stays consistent across suites and can be resolved at run time.

Today this benchmark builds its library prefix `kLib` by pasting `QV_LIB_DIR` into a `QStringLiteral`. It opens the ORU_R01 sample at a path built from `QV_SAMPLES_DIR`, and both skip messages splice `QV_SAMPLES_DIR` into a string literal. The other suites follow the same pattern, and some also use a `samplesDir()` helper and `QV_TEST_SOURCE_DIR`. I want one header, `tests/QvTestPaths.h`, offering `libDir()`, `samplesDir()` and `sourceDir()` as QStrings, and I will include it everywhere these macros appear. Sprinkling runtime lookups through each file would just copy the logic again.

Because the paths become runtime QStrings, literal concatenation no longer works. `kLib` becomes `libDir()` plus "/", and the file path becomes `samplesDir()` plus the filename. `SkipWithError` takes a `const char*`, so I build a `std::string` and pass its `c_str()`. That temporary lives until the end of the full expression, which is probably fine as long as `SkipWithError` copies the text, but I should check. gtest skips stream `toStdString()`. A test should confirm that the benchmarks still find their samples and that the skip text still names the directory.